Several test files each define their own temporary-directory helper, with a hardcoded /tmp template and mkdtemp. The app test file is one of them. These copies should all use the single shared test-support helper, so temp-dir handling lives in one place and stops depending on a POSIX-only /tmp path.

The app test currently has a local temp_folder that builds a "/tmp/mirvo-app-XXXXXX" template. It calls ::mkdtemp and assigns the result straight to path without checking for failure. On destruction it calls fs::remove_all, which throws if it can't delete. The shared mirvo::testing::temp_folder in tests/support/fixtures.h already creates a directory. Its destructor uses the error_code overload of remove_all, so cleanup doesn't throw.

I will derive from the shared class instead of replacing every use. The test body probably reads the path member everywhere, so I'll keep a fs::path member named path and initialise it from the base's path() accessor. That member hides the accessor. Because the default member initializer runs after the base constructor, the directory already exists when path is set. Once I include the fixtures header, the local mkdtemp, template and destructor can go. The other test files that follow this same pattern get the same treatment. The app tests should still pass unchanged, which shows the directory still gets created and the path member is still usable.